When a grid sheet is typed from scratch, the X and Y grid spacings can still be empty when Determine Limits runs. The limits and scales are then set, but the spacings stay blank. Yet clearing a spacing edit by hand fills it with ten grid lines across the limits. The two paths should agree: an empty spacing should get that same default when the limits are determined, so a fresh sheet comes out complete. A shown limits report also needs a way to be withdrawn that does nothing, and raises no change notice, when no report is showing.

Today `DetermineLayout` does everything inline. It reads the six limit and scale edits in a fixed order: XMax, XMin, YMax, YMin, XScale, YScale. It swaps a minimum that is above its maximum and writes both back with `LimitDecimals`. It makes negative scales positive. It reads the border size and title block, then runs a loop over the four cutting edits that fills a local `cutValues` array and copies it into `input` by hand. Nothing in that flow looks at `EditXGrid` or `EditYGrid`. A sheet typed from scratch therefore leaves both spacings empty, while the spacing edit fills a cleared spacing with a tenth of the span.

Adding the fill inline would make an already long function longer. So I am splitting it into three helpers in the anonymous namespace. The first reads the limits and scales in the same order as before, with the swap and negate steps as small lambdas over `Edit&` and `GridFieldPointer`. The second fills empty spacings. The third reads the cuts. The cut loop now iterates over tuples that also hold a pointer into `input`, which removes the index bookkeeping and the four copy lines. That is why `<tuple>` is needed. The swap condition becomes an early return on `min <= max`, which matches the old `min > max` for every value except NaN. Equal limits are still left alone, and cut behaviour does not change: an empty cut becomes 0 with `CutDecimals`, a negative one is negated.

The spacing fill has to run after the swap, so that `(max - min) * 0.1` is never negative when the limits were typed the wrong way round. I call it right after the layout limits and scales are stored. I test emptiness with `Trim` on the edit text, so a spacing made only of spaces also counts as never typed. A typed value, even zero, is left alone. The default is formatted with `LimitDecimals` and goes through `edits.Correct`, so the `GridSet` field is updated the same way as other corrections. When XMin equals XMax the fill gives a spacing of 0.0. That is what the edit's own rule would give too, so I keep the two paths matching rather than invent a separate guard here.

I am not feeding the filled spacing into `input`. The determination goes on with what it already reads, and the fill only makes the form and the stored sheet complete. Whether `ComputeMapLayout` ever wants a spacing is worth a look, but it is not part of this change.

Separately, `TMGridInfo` gets a member that clears the limits report only when one is shown. `SetLimitsReport` always fires `OnLimitsReportChanged`. Callers that just want the report gone after an edit should not trigger a redraw when there is nothing to take away. The header needs the declaration, and I still need to check which callers should use it.

Tests should pin down the following. With an empty X or Y spacing, Determine Limits fills it with a tenth of the span at one decimal. With reversed limits, the filled spacing is positive and based on the swapped values. A spacing that was typed is left alone. Cut edits still become 0.0 when empty and positive when negative. Withdrawing a report when none is shown raises no change notification.